Service answers are currently turned into a full in-memory JSON tree before any parser reads them. Broken text or overly deep nesting makes the whole answer fail, and bad bytes or huge numbers are mended by rewriting the text first. All of that work is spent even on members that nobody reads. I want each service parser to read the answer text itself and take only what it needs. Bad bytes in strings should still read as U+FFFD, and huge numbers in unread places should cost nothing. Broken syntax or excessive nesting should still be reported to the user as the unreadable-answer message.

Today fetch_json and fetch_json_or_refusal return a base::Result<nlohmann::json>. Inside, parse_json runs repair_json_text over the body, checks nesting against MAX_ANSWER_DEPTH (512) with within_depth, and then calls nlohmann::json::parse. A parse failure becomes ANSWER_UNREADABLE, with the detail logged. For refused queries, service_refusal parses the body into a tree and returns the whole object if it holds a string "message" or "code". So every answer gets built into a tree, and every service then walks that tree through helpers like member and string_member.

The need is for a streaming read. A JsonReader, driven by the read_object, read_array and read_text helpers in net/json_read.h, lets each service pick out just its fields. Bad bytes are handled inside the strings it decodes, and it can skip values it does not care about. Given that, the fetch layer should stop parsing at all. It returns the body of a 2xx answer as it came, as a std::string, and the service's parser reports non-JSON as ANSWER_UNREADABLE. I could keep parse_json and stream over its tree, but that keeps the cost of building the tree, which is the thing I want to drop. So parse_json, within_depth and MAX_ANSWER_DEPTH go, and this header no longer needs nlohmann/json.hpp. The depth limit moves into the reader's settings, probably detail::ANSWER_READING.

service_refusal still needs to understand a JSON body. It now runs a JsonReader with those settings and requires the top-level kind to be Object. It collects "message" and "code" only when they are strings, skips everything else, and calls finish so trailing garbage is caught. Any JsonError means no refusal. It returns the message if there is one, else the code. For fetch_json_or_refusal, though, the caller still receives the body, so the service's parser reads the refusal in its own format. All callers, the geocoding parser among them, must move from member lookups to a one-pass read into a struct like Hit. The comments in this header need to say that text which is not JSON is now the parser's job.

Tests should pin down several things:
- a bad byte in a string reads as U+FFFD, and so do a cut-off sequence and an encoded surrogate;
- valid \u escapes decode to UTF-8, including surrogate pairs;
- 1e400 in an unread slot passes;
- 511 levels of nesting read, and 513 are refused;
- empty text, truncated input, trailing text, a lone \ud800, a raw control character and an escaped bad byte all yield ANSWER_UNREADABLE.

The server tests for malformed bodies also need a look.